The generated Unicode tables store the full canonical decomposition of every code point that has one, and they also store the composing pairs. For most composed letters the two say the same thing twice, because the decomposition is just the pair with each half decomposed in turn. Drop that duplicate data so the tables are smaller. Every answer must stay the same, and that includes letters beyond the Latin ranges and in planes 1 and 2.

At present `decompose` does a binary search in `kDecomposed`. When `c` is missing from it, the character is treated as its own decomposition and appended as it is, as long as `out` still has room. The generator builds that table from every code point with a decomposition, so every NFC pair's composed character also has a row there. That row is redundant: it equals decompose(first) followed by decompose(second). The plan is for the generator to leave those rows out and keep only the ones the pair does not reproduce. It repeats the check until nothing changes, because putting one row back can change what another row expands to.

On the reading side, a miss in `kDecomposed` now has to fall back to the pair that composes to `c` and recurse on both halves. `kComposedPairs` is sorted by its first and second members, not by the composed character, so I can't binary-search it on that. I'd rather not add a second generated table just to index it. Instead I'll build a one-time sorted array of `std::uint16_t` indices ordered by `.composed` in a function-local static, and search that with `lower_bound`. A `static_assert` checks that the pair count fits in 16 bits. Order matters here: the table is searched first and the pair second, exactly as the generator's `expand` assumes. If the two disagree, the output is wrong without any error. Running out of space in `out` still propagates as false through the recursion.

The test should compare against utf8proc for every letter from 0x3100 up, both alone and followed by marks of several kinds. That covers presentation forms, compatibility ideographs and the plane 1 and 2 decompositions, where a dropped row would show up.